Some sounds go missing. When a request for one sound is still waiting and a request for a different sound comes in, the waiting one is always thrown away. If the output falls behind, lap beeps asked for well apart are lost. A short beep followed right away by a longer cheer is also lost. Only a request that is truly superseded at the same instant should be dropped.

Right now `SoundMixer::Start` drops the last waiting request whenever the new sound's name differs from it. Waiting entries carry no time, so the mixer can't tell two requests from one tick's work apart from requests that merely piled up because rendering lagged. That lag is real: the feeder drops whatever the sink doesn't take, and I'm making it keep that leftover instead, which makes waiting longer and loses beeps that were asked for seconds apart. The fix is to make the caller say when each request was asked for. `Start` takes an `askedUs` on any steady clock in microseconds, and `Waiting` stores it. A different sound then replaces the waiting one only when both are close together in time and the waiting one is no shorter, compared by `samples.size()`. So a cheer followed by a beep still becomes the beep, while a beep followed by a cheer keeps both. I'm deliberately not using the mixer's rendered frame count as the clock, because that count stalls exactly when the output lags.

The player passes the current steady clock to `Start`, and every test call needs a time. The header comment must describe the new rule. The table test gains a "+n" step that advances time. It should pin down three behaviours: a longer waiting sound is still dropped at once, a shorter one keeps its start, and a sound asked for later plays after the earlier one.